The end-of-run summary for a points file puts the count of unpredicted points into its head line, which mixes it up with the points that were compared. It should appear as its own last line that refers back to the per-point notes. Also, a point near 0 K sits on the map's left edge, so it should be drawn even though it gets no prediction.

Today `summary_lines` adds ", N not predicted (outside the map's range)" to the head line before the strain-rate part. For the spreadsheet fixture that gives "4 measured points in p.csv, 2 not predicted (outside the map's range), 2 with a strain rate:". That packs two different counts into one clause. I want the head to say only how many points have a strain rate to compare. Then a separate indented line, "N not predicted, outside the map's range (named above).", goes at the end of the list, and only when the count is above zero. It has to be pushed on both return paths: the "none with a strain rate to compare" early return and the normal one. I'll also update the header comment to say it comes last. For this fixture the test expects "1 with a strain rate", and I should check that this count comes out of the compared points the way I expect.

The drawing side changes too. The -273.1 C point on line 5 lands on the map's left edge, so its note should end "not predicted." rather than "not predicted, not drawn.". The 9.997e+05 C point on line 6 is truly off the map and keeps "not drawn". The tests should pin down the exact head line, the trailing not-predicted line, and both per-point notes. That includes the simpler two-point case in the Predictions test, where the not-predicted line is `summary.back()`.